In a gallery with many pictures, the window gets sluggish while picture hashes are still being computed in the background. Each batch of hashes that arrives makes the window look at every row in the list to find the few the batch concerns, so the work per batch grows with the size of the gallery rather than with the size of the batch. The wanted outcome: handling a batch of arriving hashes costs about as much as the batch itself. The same rows' stories get updated and the same tiles get redrawn as today, and hashes are still remembered for later.

Today `OnHashes` swaps out the pending `hashed_` pairs and stores each one in `hashes_`. It also copies them into a temporary `arrived` map. It returns early if there is no story book or nothing arrived. Otherwise it walks all of `rows_`, looking each row's path up in `arrived`. For each match it asks `StoryOf` for a story, calls `Tell` on the row, and redraws the tile if `shown_` holds that row index. The full scan of `rows_` on every batch is the cost problem. The hasher runs on its own thread and posts results many times over a large gallery, so the work adds up to roughly rows times batches.

I plan to keep a lookup from path to row index, `rowOf_`, next to `hashes_`. Then the loop can run over the arrived pairs and find each row directly. Rows only come into being in `Fill`, which clears `rows_`, so the index has to be cleared and rebuilt there too. Each entry gets its position just before the row is pushed. `OnNcDestroy` has to clear it alongside `hashes_`, so nothing stale outlives the window. Then the temporary `arrived` map goes away. I still record every hash in `hashes_`, even when there is no book or no matching row, and then skip the row work for that pair. `shown_` keeps rows in order, so `lower_bound` with the stored `int32_t` index still finds the tile.

One behaviour to watch: `emplace` keeps the first row for a path. If a catalog could list the same path twice, only the first row would now be told. Paths are probably unique per catalog, but that still needs a look. A test should pin down three things. A hash arriving after `Fill` updates exactly the matching row and redraws its visible tile. A hash for a path with no row is still kept in `hashes_`. After a refill, indices point at the new rows, not the old ones.